Engine options are stored exactly as "setoption" reads them, so a MultiPv of -5 or a MoveOverhead of 5000 sits in the settings unclamped. Each place that hands a value on has to clamp it again. The option list printed for "uci" and the parsing in "setoption" are not tied together, so names, defaults and ranges can drift apart. I want every option clamped to its advertised range when it is set. The "uci" lines and "setoption" should share one description of each option. Resizing a cache while a search runs should wait until the search has finished, not touch memory the threads are using.

Today the header says values are kept as read and clamped where they are handed on. moveOverheadMs clamps to 0..2000 for the clock, and copyOptionsInto clamps again for the search limits. The thread bounds live as MinThreads and MaxThreads in the go code. Every consumer has to know every range, and a stored value can be one that no GUI was ever told is legal. I'll replace that with a single table. Each entry gives the name, type, default, min, max and a reading mode. Its apply callback receives the value already clamped. printOptionLines walks the table in order, and setoptionCommand looks names up in it case-insensitively. That way the advertised range and the enforced range cannot differ, and moveOverheadMs can go away.

Reading needs care. Cache sizes read leading decimal digits, a '+' allowed, and an oversized number becomes the maximum. Ordinary spins read a signed 32-bit number. Something like 99999999999 therefore does not read and changes nothing, while 1000 threads clamps to 128. Ponder is listed but ignored. "setoption name clear hash" must still work. A two-word name such as "Move Overhead" matches nothing. The ActiveSearchThreads comment already says the cache arrays may only be freed once no thread is inside its body. So a resize or clear asked for mid-search has to be queued and applied after the join that precedes the next search or benchmark. The loop probably needs a call to applyPendingCacheChanges there, which still needs checking.

Tests should pin the exact "uci" option text, Hash through MoveOverhead with their defaults and bounds. They should cover clamping at both ends (MultiPv -5 to 1, MoveOverhead -1 to 0 and 5000 to 2000) and unreadable values leaving the setting alone. They should also check that copyOptionsInto hands on the clamped values, for example MultiPv 500 arriving as 100.